Several source and test files, including this panel store test file, do not match the project's automatic formatting. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Brace-initialiser tables are aligned by hand, and multi-statement lambdas are squeezed onto single lines. Running the formatter over the tree therefore produces noisy, unrelated changes, and hand alignment drifts whenever a case is edited. The files should read exactly as the formatter would write them, with no change to behaviour or test coverage, so later changes show only real edits.

These tests in the Store fixture (an alias for ScriptedPanel) check three things: widget identifiers and types in sequence, widget info reporting, and how a dialog grows to hold a widget. The logic is fine. The layout is the problem. Comments such as "// no master yet" and "// of the dialog afterwards" are preceded by three spaces. The `made[]` table is hand-aligned in columns of four. The `EXPECT_EQ` comparing a vector built from `info[0..3]` with a literal vector runs as one long line. Each lambda in the `cases[]` table packs its local `id`, the Add call and the return onto one line.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up in sibling files: the binding routines, the plot tests, the scripted panel implementation and the overlay test. The fix is to apply the project's format configuration uniformly, not to tweak each spot by eye. From the formatter's other output I can infer what that configuration does. It expects two spaces before trailing comments. It lets short function bodies and short if/else statements collapse onto one line where they fit. It wraps long argument lists at the limit. It breaks multi-statement lambdas into blocks.

I could hand-edit only the worst lines. That would leave the tree still failing a format check and invite the same churn later, so I'll let the tool decide every line. In this file that means the `made[]` initialiser reflows into two rows of five entries with the tool's own column alignment. The long vector comparison splits after its first argument. Each lambda opens into a block of three statements, with its columns and rows values on the line after the closing brace.

Since this is purely whitespace, the risk is a reformat that accidentally changes meaning. I'll check that each table keeps the same entries in the same order. In `made[]` that runs from {1, 1, 1} through {frame, 10, 6}. The lambdas must still call AddString, AddButton and AddEditor with the same arguments and return `id`. Their expected sizes must still be 16×3, 20×1, 8×2 and 32×1. Comment text must stay word for word. One thing to watch in the other files is the if/else bodies that now collapse to `else AddEditor(...)` and `else ErrorBox(...)`. The branches are unchanged, but I'll confirm no statement moved out of its branch.

Nothing else in the build needs to change. No identifiers, signatures or includes are touched. The AddString declaration only rewraps its parameter list, so callers and headers are unaffected. I should probably confirm the header declaration matches the same formatting, but it doesn't need to change to compile.

No new test is needed, because behaviour is identical. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. A CI format check, if the project has one, would pin that down going forward.